The source formatting has drifted from what the project's formatter produces. Some multi-column initializer tables have uneven column padding, and some long lines and case labels are laid out differently from the formatter's output. A formatter check would flag these files, and reviews get noisy diffs. Bring the code back in line with the formatter's output without changing behaviour.

In requiredFields, the denominations table lays out its RequiredField entries in three aligned columns. The padding after the second column is one space wider than the formatter's alignment produces, so {dfType, mftInteger} and {dfStatus, mftInteger} sit a column too far from the entries that follow them. I don't want to hand-tune the spacing. I'll take exactly what the formatter emits, so the file stays stable under later runs and its check passes. The field ids, their types, the order and the currencies table all stay as they are, so nothing the table feeds can change.

The same reformat touches several other files: long calls get wrapped, case bodies move onto their own lines, and short functions fold onto one line. Again, none of it changes any logic. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing.